In the product grid, the stock columns (per-department stock and total stock) show their numbers left-aligned. The price column already renders numbers in a numeric format. Stock quantities should also be right-aligned like other numeric columns, so figures line up and are easy to scan.

The test already checks that the price cell for the row with id 12 shows the comma-decimal text "300,50". It says nothing about alignment, and the stock columns dxDBGrid1OST_DEP and dxDBGrid1OST probably return no Qt::TextAlignmentRole value today. The view then falls back to left alignment. The fix belongs where the grid's model, or the column setup, decides per-column roles. It should report Qt::AlignRight, probably combined with vertical centering, for these two stock columns. Hard-coding alignment in a delegate would miss anything else that reads the model's alignment role.

I still need to check how columns are declared. If there is already a notion of numeric columns driving the price formatting, the stock columns should join it rather than get a special case. In the test I look up each column by name through columnIndex, using the current row. I only check that the AlignRight bit is set, so vertical flags can vary. The column name is the failure message.